Save As should not dead-end on text the document's own encoding cannot hold, such as a Chinese character typed into a Windows-1252 file. The user should be offered the choice of writing the copy as UTF-8 instead, or of cancelling. If the copy lands on the document's own file, the document should take on the encoding it was written in. Separately, the HTML preview write should replace a link at its path rather than write through it.

Today mnuFileSaveAs_Click calls SaveTextFile(*name), and that goes through WriteTextToFile, which calls m_document.write(path, fileText()) in the document's own encoding. When the text holds a character outside that encoding, the save simply fails. I want Save As to ask the document for an encoding first, through a new encodingForSaveAs(fileText()). It probably uses firstUnencodable to find the offending character and asks the user whether to go out as UTF-8. A nullopt return means the user cancelled, and Save As returns false. SaveTextFile gains an optional encoding that is passed through to write. Its path now differs from WriteTextToFile's: a real save uses LinkAtPath::WriteThrough, while the HTML preview uses LinkAtPath::Replace, so a preview never writes into a linked file. That is why SaveTextFile calls m_document.write under its own WaitCursor instead of reusing WriteTextToFile.

One edge case is a Save As whose target is the document's own file, which isOwnFile should catch even through a link. If the chosen encoding differs from format().encoding, useEncoding must follow. Otherwise the next plain Save would try the old encoding again and fail. The untitled branch still adopts the path as before. Tests should pin down a few things: the UTF-8 fallback writes the right bytes, cancelling writes nothing, an own-file Save As switches the encoding, and the preview replaces a symlink. The existing cannotEncode test now also takes the text and position 5.